The curve follower's header offers three overloads of `HeightAt`. Each overload takes one more optional out-parameter than the one before it, and each has its own comment restating "the same, plus…". The two shorter ones exist only to forward to the longest with nulls. This makes the interface noisier than it needs to be, and it splits one behaviour's documentation across three places. We want a single height query, documented once, that callers can still invoke with just a path and an x, or with either out-parameter.

Today `CurveFollower` declares `HeightAt(path, x)`, `HeightAt(path, x, walked)` and `HeightAt(path, x, walked, unsurePx)`. In the implementation file the first two only forward: the two-argument form calls the three-argument form with `nullptr`, which calls the four-argument form with `nullptr`. All the real work sits in the four-argument body, which already checks `unsurePx != nullptr` before writing to it. It probably treats `walked` the same way, though I should confirm that. Null out-parameters are therefore already a supported case, and the extra overloads add no behaviour.

I will replace the three declarations with one, giving `walked` and `unsurePx` default arguments of `nullptr`, and delete the two forwarding definitions from the implementation file. Every existing call form stays source compatible. I will rewrite the header comment as a single paragraph covering the height, `walked` and `unsurePx`. The `Column` struct stays above the declaration so its name is in scope where the signature uses it. Its description becomes a short line on the struct, and the note on `found` moves into a trailing comment beside that field. Default arguments suit this better than keeping overloads, because the only difference between the forms was which pointers were null.

Next, I still need to search the project for anything that takes the address of a specific `HeightAt` overload, such as a member-function pointer or a `std::bind`. Default arguments would break those, since the shorter signatures no longer exist as distinct functions. Ordinary calls are unaffected. A test should check that calling with two, three and four arguments gives the same height for the same path and x. It should also check that `walked` and `unsurePx` are only written when they are given.